Commands sent over the serial line are sometimes cut short. When the port is closed right after a write, the end of the command can be lost, and the hook on the far end is left waiting for bytes that never arrive. On a pseudo-terminal, reopening the port can also drop output an earlier user wrote that the far end has not read yet. Output that has been written should reach the other side.

Right now Open raises DTR/RTS and then calls tcflush with TCIOFLUSH. That discards both pending input and pending output. Discarding stale input is what we want. Discarding output is not: on a pseudo-terminal it throws away whatever a previous user of the line wrote that the far end has not read yet. Close simply calls close on m_fd. Closing can drop bytes still queued for output, so the tail of the last command disappears. I'll change the flush to TCIFLUSH so only input is dropped, and keep the existing error path that returns TimeoutsFailed.

In Close I'll wait for the output queue to drain before closing. I'm choosing not to use tcdrain, because a line held by flow control could block it indefinitely. Instead I'll poll TIOCOUTQ with a 1 ms usleep, at most 1000 times, and stop early once the queue is empty or the ioctl fails. The early return on m_fd < 0 keeps repeated Close calls harmless. A test should write to a pty, close immediately, and confirm the far end receives every byte. A second check: output written before a reopen should still be readable afterwards.